When the serial device behind an open link is unplugged, the link layer keeps treating the link as up until unanswered frames time out. While the device is absent, it also keeps trying to connect on its normal schedule. When the device comes back, reconnecting waits for the next scheduled attempt. What is wanted is for a lost device to take the link down immediately and notify clients, for no connection attempts to happen while the device is missing, and for the link to be re-established as soon as the device returns.

The supervisor loop in `CL2Impl::SupervisorThread` acts on a signal value: negative for a tick, then what appear to be connect-now (1), link-lost (2) and mode-switch (3). While the link is down, it attempts a connection on signal 1 or when the tick countdown runs out. It does this whether or not a device is present. While the link is up, signal 2 calls `TakeLinkDown` and resets the bit rate to `kBaseBitRate` outside `m_connectMutex`. The pending mode request and the mode-switch event are left as they are. Nothing tells the link layer that the port's device has gone; only missing replies would eventually show it.

The port now reports device loss and return through a listener. `OnDeviceLost` and `OnDeviceBack` run on the receiver or transmitter thread and must not block. So they only set an atomic `m_deviceGone` flag and fire the existing `m_linkLost` or `m_connectNow` events; the supervisor does the real work. In the down state, an attempt is skipped while the flag is set, and the countdown is not reset when it fires. In the up state, any wake-up with the flag set loses the link, not just signal 2, so a tick that arrives first cannot run `SupervisorTickWhileUp` against a missing device.

I am moving the loss handling into a `LoseLink` that runs under the connect lock. That way a client switching to boot code never sees the step between up and down. It clears `m_pendingModeRequest` and the mode-switch event so that a request made during the loss does not linger, while keeping the requested mode for the next establishment. If a restart or boot-code request has already cleared `m_linkUp`, the clients were already told, so only the job queue is flushed instead of taking the link down twice.

Tests should check four things. Pulling the device mid-link drops it at once, and clients see it go down. No connect attempts happen while the device is gone. Returning the device triggers an immediate connect. A mode request made during the loss is settled and does not stay pending.